When registering a USB drive fails because the marker file cannot be written, the error is vague. If the write fails because something on the drive is a link, the message should say so in the DJ's words, the same way sync errors do, instead of showing a puzzling system text.

Right now registerUSB opens the mounted drive through openMountedDrive. It writes the marker with fileManager_.writeAtomically at the handle's path, and on failure it throws DriveErrors::failure with only the action text and errno. That loses two things: which path on the drive failed, and what the engine was doing. So an ELOOP from a link on the way comes out as a generic reason. The sync path is moving to a DriveErrors::Drive value that carries the file operations, the root, the drive name and the task. Registration should use the same form so both paths word errors alike.

I'll rename the handle to `handle` and build a Drive from its path, the volume name and the task "register". I'll write the marker at drive.root. On failure I'll call the Drive-taking overload of failure, passing USBMarker::fileName as the relative path. The handle must stay alive for the whole function, because drive.root is reached through it. A test should point the marker name at a link and check that the message names the link and says Spinforge does not write through links. It should also check that plain failures still read "Could not write the marker … on NAME".